The application's window classes still carry old prefix-style names such as TMainFrm, TFrmOptions and TSplashFrm, and the headers that declare them have matching names (main_form, options_frm, splash_form). Some main-window source files are named main_frm_*. These names don't match the rest of the Qt codebase, and they make the main window, the options dialog and the splash screen harder to find and talk about. I want these types and their headers given plain descriptive names across the app and the tests, with no change in behaviour.

Today the start-up code includes app/main_form.h and app/options_frm.h. Its default hooks create a TFrmOptions owned by the splash. Startup::run builds a TSplashFrm, then falls back to a TMainFrm when no createMainWindow hook supplies one, and connects TMainFrm::closed to close the splash and quit. The startup header forward-declares TMainFrm and holds unique_ptrs typed on the old names. The tests name the same types, plus MainFrmEnvironment. None of this is wrong in behaviour. The problem is only the naming, so the rename has to be mechanical and complete.

I'll rename to MainWindow, OptionsDialog and SplashScreen, with headers main_window.h, options_dialog.h and splash_screen.h. MainFrmEnvironment becomes MainWindowEnvironment. Keeping aliases for the old names would be an option, but that leaves two names for one thing, which is the confusion I want gone. So every user switches at once. The accessors optionsForm(), splashForm() and mainForm() stay as they are here, so the global lookups in app_globals are untouched.

Several things have to change together. The startup header needs its forward declaration, the createMainWindow hook type, the accessors and the members updated. The declaration order of splash_ before main_ must stay, because the windows use the settings file the splash owns. The language test lists source files by path to collect the RS keys they use. When the main_frm_* files are renamed to main_window_*, that list has to follow, or the test will read files that no longer exist. The same goes for any other sources moved in this pass. The fixture and the main window test include headers by path, so those paths also need checking. After the rename, the existing start-up, splash and main window tests should pass without changing any assertion.